The project's C++ sources do not follow one brace and formatting style. Functions open their body braces on their own line, one-statement guards take two lines, and include order differs between files. The goal is one consistent style across headers, sources and tests, so that formatting diffs stop cluttering real reviews. Behaviour must not change at all.

In this header, TrackedAlloc, TrackedFree and zorQModule_AppendParam each put the opening brace of the function body on its own line. The early-return guards "if (size == 0)" and "if (block == nullptr)" each span two lines. The rest of the code already uses attached braces, e.g. "if (block == nullptr) {". So the fix is mechanical. Function braces move onto the signature line, and one-line guards that fit are joined onto the if line. The conditions, the returns and the comments above each function stay exactly as they are, because only the layout should move. I would rather apply the project-wide formatter settings than hand-edit, so every file converges the same way.

The same pass touches the sibling files too. That means the tests' TEST bodies, the zorParam constructors and Init, where the long length_error message gets rewrapped, and the ZOR_DEFINE_TRACKED_STORAGE macro, whose continuation backslashes realign. Where the formatter reorders includes, gtest probably moves after the standard headers in the test file. No test needs to change in meaning. The existing tests for zero size, zero-fill, failure reporting, null free and growth in steps of ten should still pass, and they are the check that nothing beyond whitespace moved.